The output module's tests only cover writes that fail outright (for example to /dev/full). Nothing checks what happens when a write to standard output is interrupted by a signal while the reader is behind. An interrupted or partial write could drop bytes, repeat them, or end in a spurious error exit, and no test would notice. I want a test that writes a large, non-repeating text through a slow pipe while signals keep interrupting the writer. It should confirm that every byte arrives exactly once, in order, and that the run still reports success.

In despejar, the writing loop calls writev on STDOUT_FILENO with the pending pieces. It retries when the result is negative and errno is EINTR, and it records an error through lembrarerro when the result is zero or negative for any other reason. I am also making it wait with poll and retry on EAGAIN for a non-blocking standard output, and that has its own test at the program level. The EINTR branch and the partial-write bookkeeping around it are what this unit test needs to exercise. At the moment the only tests here check that success reports nothing and that a failing final flush in concluirsaida surfaces ENOSPC.

Getting writev to return EINTR takes some care. The signal handler must be installed without SA_RESTART, and the write must block with nothing moved yet, which only happens when the pipe is already full. I fork a child, dup2 the pipe's write end onto standard output, and install a SIGALRM handler that just counts into a volatile sig_atomic_t. I then arm setitimer to fire every millisecond. The parent sleeps about 100 ms before reading, so the pipe fills and the writer sits blocked in writev. While reading, it pauses again now and then, at every size that is a multiple of 64, so the writer keeps hitting a full pipe. A different approach would be to fake writev, but the code calls writev directly, and a real pipe tests the real path.

The payload has to expose loss, duplication and reordering, and a plain repeating pattern would hide a shifted or repeated chunk. So I build 1 MiB where each byte comes from a multiplicative hash of its index, shifted right by 13. I feed it in pieces whose sizes come from the sequence passo = passo * 3 % 70001 + 1. That gives sizes from one byte up to about seventy thousand, which fall below, across and beyond the pipe buffer and the 16-iovec batch. Even-sized pieces go through escreverfixo and odd ones through escreversaida. Probably one keeps the caller's pointer and the other copies, and both kinds must survive a resume in the middle of a batch.

The exit status carries the verdict. 100 means dup2 failed. 101 means no signal ever arrived, so the test proved nothing about EINTR. Any other nonzero status is the errno that concluirsaida returned. The child uses _exit so the forked gtest state does not run its own teardown.

A buggy writer that re-sends data could loop forever. The reader therefore stops once it holds more bytes than the text. If that happens, it sends SIGKILL before waitpid, so the test fails instead of hanging. Reads that return EINTR are retried, and any other read error fails the test. After that the test asserts that the child exited normally with status 0, that the length matches, and that the content matches byte for byte. I keep the last check as a single boolean so that a mismatch does not dump a megabyte.

The new POSIX headers (signal.h, sys/time.h, sys/wait.h, unistd.h) go behind a non-Windows guard. The test itself also has to sit in the section that is compiled only off Windows. I add algorithm for std::min and string for the text.